Several test fixtures each switch Qt's default locale to Russian/Kazakhstan by hand and restore it in TearDown. The save-and-restore code is copied everywhere and is inconsistent; one fixture resets to the C locale instead of the saved one. Each fixture should get this locale switch and its reliable restore in one consistent, declarative way, so locale state never leaks between tests.

Today WindowTest saves QLocale() into m_savedLocale in SetUp, sets the default to QLocale(QLocale::Russian, QLocale::Kazakhstan), and puts it back in TearDown. The same pattern appears in the dataset fixture and the requisites fixture. DisplayFormat restores QLocale::c() instead of the previous locale. The amount-words fixture sets a per-parameter locale, and its m_previous captures the default when the fixture is constructed. I am turning this into an RAII member, ScopedLocale, that captures the current default and sets the new one on construction, then restores the saved one on destruction. That beats a shared base class, because the fixtures already derive from different bases.

Member order matters. In WindowTest, m_locale is declared after db, dm and prompts, so it is destroyed before they are. It is also constructed after them, so the Russian locale is not yet in effect while those members are built. That looks harmless, since they only store state there and the database work happens in SetUp. The parameterized fixture needs the locale from GetParam, so it holds an optional, calls emplace in SetUp and reset in TearDown. A test should pin down that the default locale after a fixture's teardown equals what it was before.